The main state record lives in the app layer, so the cockpit frame code (camera placement, vehicle collection, the status line, the guidance overlay and the whole-frame draw) has to reach into app to get the one type it works on. The same is true of other modules. The state type needs to sit in its own state layer, with app keeping only its own behaviour. The cockpit drawing code should then take the state from there and depend on app no longer. This untangles the layering without changing what any frame draws.

Today every entry point in this cockpit source takes an app::TMainState. That holds for PlaceCamera, CollectVehicles, StatusLine, DrawGuidance and DrawFrame. So do the local helpers in the anonymous namespace: FormOf, AircraftEye, RoadEye and TrainEye. The bodies only read and write fields on the record: Forms, World, Camera, Own, Remote, FieldOfView and SelectedDestination. None of them calls into app behaviour. The only reason this file depends on app is where the type is declared.

The cause sits upstream. The state header is moving out of app and into a state layer, and the type keeps its name TMainState. The companion header for this file already includes "state/main_state.h" and declares all five public functions with state::TMainState. It also swaps the renderer type in TFrameContext to vehicle::RendererApi. If this source is not updated to match, the definitions here will not match those declarations, and the build breaks. So the change is mechanical: every app:: qualifier on the state type here becomes state::.

I could have kept a using-alias for app::TMainState pointing at the new type, so that old spellings keep compiling. The other files moving in step argue against that. The app key-handling header and its source now spell state::TMainState explicitly, even inside namespace velmora::app. The dead-reckoning code calls state::ClockDiff. An alias would hide the very dependency we are trying to remove and leave two names for one type. I would rather qualify with state:: directly, and do it the same way everywhere.

The behaviour must not move at all. The helpers keep the same const-ness: const references for the read-only paths, and a mutable reference for PlaceCamera and DrawFrame, which assign FieldOfView and Camera. Nothing inside the function bodies changes. What I need to check is that nothing in this file still names app:: for the state. I also need to check that the includes this file pulls in through its header resolve the state namespace. Anything else in the project still spelling app::TMainState, or including "app/main_state.h", probably needs the same treatment. That includes tests that build a state and call DrawFrame or StatusLine.

For tests, there is no new logic to pin down. What matters is that the existing cockpit tests build against state::TMainState and give identical results. StatusLine text for a known own vehicle should be unchanged. PlaceCamera should still return false when a replay camera has nothing to look at. CollectVehicles should still fill context.Vehicles ending with a null pointer and return the same count. DrawGuidance should still return early when SelectedDestination is out of range. Beyond that, the check is a clean compile with no remaining app dependency for the state type in the cockpit code.